RunHelpers::ParseNumber mishandles some long decimal inputs. A value padded with many leading zeros should parse to its real value, and a decimal too large for any integer type should be rejected rather than wrapping or overflowing into a bogus accepted number.

ParseNumber takes text and a maximum and returns a parsed value, or what the test treats as -1 on failure. It already accepts decimal, "$" hex, "0x" hex and trailing "h" hex, and it rejects values above the maximum, a bare "$", trailing junk and empty input. What it probably does not guard against is an accumulator overflowing on a very long digit string. Twenty nines can exceed even a 64-bit accumulator, so the value could wrap to something small and pass the maximum check. A naive length cap would also be wrong, because "000000000000000042" is long but small. So the fix I want checks the bound while accumulating, bailing out as soon as the value passes the maximum, instead of rejecting on digit count.

I'd pin both cases in the numbers table in KeyNamesAndNumbers. The zero-padded 42 against a maximum of 255 should yield 42. Twenty nines against 0xFFFFFFFF should yield -1. Whether the hex paths need the same per-digit guard still needs a look.